The cleanup screen's confirmation bar lists the ticked items but gives no single line saying how many are selected and how much space they add up to. Users should see that summary, and it should follow the current category filter so it always matches the listed selection.

Today CleanupPresenter exposes `selection` as a QVariantList of item records for the confirmation bar. It works that list out from model_->cleanupSelection(), the categories, and CleanupRules::shown(categories, only_). Nothing gives the QML a ready-made count and total size, so the bar would have to add up bytes itself. I'd rather keep that wording in the design text layer. My plan is a `selectionSummary` QString property that uses the same `changed` signal as `selection`. It builds the same item set through CleanupRules::selection, sums item.bytes into a std::int64_t so large totals don't overflow, and passes the count and total to the shared ::selectionSummary helper from design/CleaningText.h.

If there is no model, I return the helper's text for zero items and zero bytes instead of an empty string, so the bar never shows a blank. The QML bar still needs checking so it reads the new property. A test should pin down three things: the summary counts only items in shown categories under `only_`, the byte total is the sum over exactly the items `selection` returns, and a missing model gives the zero-case text.